The course checker treats format 2 courses differently from older ones. It never loads a format 2 course into the trainer's compiled form, so a format 2 course that would fail to load can pass the check. Its target checks also assume the default author layout instead of each screen's own layout, and lesson flow is never checked. Authors want format 2 courses checked as thoroughly as older ones.

Today CourseCheck::run parses the JSON and, when the format is 2, hands the raw object to Format2Check and returns early. Only older formats reach the try block that calls loadCourse, runs ContentCheck and adds lessonFlowFindings. A RuntimeError there is reported with just error.message(). So a format 2 course that fails to load gives no finding, and Format2Check has nothing compiled to check targets or flow against. I will load the course first, for every format, and keep the result in a std::optional<Course>. A BadCourse error becomes "name: does not load: detail", and any other error keeps its message.

Format2Check then takes a pointer to the compiled course, or nullptr if loading failed. Its constructor and run need the matching change: checkTargets reads each screen's layout from the compiled screens by index, and checkFlow runs only when the course loaded. That relies on the compiled screens lining up with the JSON screens one for one, which still needs a look. Older formats run only when the course loaded. Tests should cover a broken format 2 course producing the "does not load" finding while the file checks still run, and an older format keeping its ContentCheck and flow findings.